The template table tests only restate the table by hand, row by row with the file names typed out, and elsewhere check that each shipped file exists on disk. A shipped template that is present but unreadable (parse errors, no pages) passes unnoticed until someone tries to print with it. The hand-copied list also has to be edited whenever the table changes. The tests should instead confirm that every template the table names is one we ship, and that each shipped template reads without errors and has pages to print. They should also confirm that a kind with no template loads nothing, so the held layout prints.

At present `templateTable_data` builds fifteen rows, one per pair of `PrintDocument` (LetterForm, SenderReceipt, RecipientReceipt) and `LetterKind`, each with the expected file name or an empty string. `templateTable` then compares `TemplateTable::fileName` against that row. Separately, the end of `templateTableTriesKindsInOrder` loops over `shippedFiles()` and checks `QFile::exists` under `kTemplates`. So the test pins the table against a second copy of itself and proves only that the files are on disk. Nothing proves that a file like `StampaRaccomandata-Grafica.fr3` actually reads. That is the check that matters, because a template read in part stops the editor and prints nothing useful.

I want one test that draws its expectations from the table itself. For each of the three documents I walk `TemplateTable::entries(d)`. For every entry I check that `fileName(d, e.kind)` agrees with `e.fileName`, so the lookup and the listing cannot drift apart, and I collect the names. Every collected name must appear in `shippedFiles()`. Then every shipped file goes through `report::Fr3Reader::readFile` on the path under `kTemplates`. The result must have `fileFound`, `ok()` and a non-empty `report.pages`. When `ok()` fails, the assertion message carries the file name and `errorMessages()` joined by newlines, so a broken template says what is wrong with it.

I could keep the data-driven rows and just add a reading step, but then the file names stay duplicated, and a new entry in the table would go untested until someone also adds a row. Driving everything from `entries()` means a new template is checked for readability the moment it is listed. The ordering of kinds is already pinned separately by `templateTableTriesKindsInOrder`, which probably also relies on `entries()`. I don't need the row table for that.

The empty cases need their own lines, because iterating entries never visits a kind that has no template. I keep one explicit case: `fileName(LetterForm, LetterKind::TNT)` is empty. That is the case the template menu test leans on, where "Raccomandata TNT" loads no letter template and the held layout prints. I also check that `entries(PrintDocument::DepositList)` is empty, so a document outside the three has nothing to load. I am dropping the other empty combinations, such as sender receipt for Raccomanda 1 or Grafica. I should make sure nothing else depends on them being asserted here.

With the reading check in the new test, the `QFile::exists` loop in `templateTableTriesKindsInOrder` is redundant. `fileFound` covers existence, and `ok()` covers far more. So I remove that loop and let the ordering test go back to checking order only. `QFile` may then be unused in this file, and its include still needs a look.

The finished test should fail in five cases: the lookup disagrees with the listing, the table names a file we don't ship, a shipped file can't be found, a shipped file reads with errors, or a shipped file yields no pages. It should also fail if the TNT letter form or the deposit list ever gains a template by accident. The locale setup at the top of the class stays as it is, since the reader may format numbers that depend on it.